The reader of the resource-ID header silently skips any constant whose definition the code formatter has wrapped across two lines. kResAnimation was wrapped this way, so it goes missing from the list of named IDs, along with its comment. Every constant in the header should be picked up however it is line-broken, so the list stays complete after formatting.

Right now ReadNamedIds splits the header text on newlines, trims each line, and matches it against an anchored pattern. That pattern wants the name, " = ", the value and an optional trailing comment all on one line. When clang-format wraps a long definition, the "=" ends one line and the value begins the next. Neither half matches, so the constant is dropped without any warning. I'm going to match across the whole file text with globalMatch instead. I'll allow \s* around "=" so a newline can sit there. The gap before the comment is limited to spaces and tabs, and the comment body to [^\n]*. That way the comment can never swallow the next definition or a comment on the following line. Since the pattern no longer trims or anchors, I trim the captured comment.

Wrapped comments that continue onto a new line are still lost, so I'm also reordering the header so no definition needs wrapping. A test should feed a wrapped definition and check that the name, value and comment are all recovered. It should also check that a definition with no comment yields an empty comment rather than text from the next line.